Reading JSON strings is slower than it needs to be. Most strings, such as tokens and claims in OIDC responses, contain no escapes, yet every byte goes through the full per-character step. Plain stretches should be copied faster, and what is accepted, rejected and decoded must stay exactly the same.

Right now the string reader expects the opening quote, clears `out`, and then loops one character at a time: it checks `atEnd()` (failing with "unterminated string"), peeks, advances, and decides what the character means. That is wasteful for long escape-free values. My plan is to scan forward from `pos_` at the top of each loop pass until I reach a quote, a backslash or a byte below 0x20. I then append that whole span to `out` in one call and let the existing per-character code handle the byte that stopped the scan. I prefer this to rewriting the loop because escape decoding, the surrogate handling in `readCodeUnit`, and the treatment of control bytes all stay exactly where they are.

There are a few edge cases. A zero-length run appends nothing. A run that reaches the end of the input still falls into the "unterminated string" failure. Bytes at or above 0x80 count as plain and are copied unchanged, which is probably what the old path did too. Tests should cover a string with no escapes, escapes at the start, middle and end, an unterminated string, a raw control byte inside a string (which should still be rejected if it was before), and a \u surrogate pair that follows a plain run. The OIDC fuzz target will also push arbitrary bodies through this reader.